The docstring text shared by the decision-style bindings says that n_plies of 1 or less gives the 1-ply decision, but it does not mention that the detailed output is only produced at 2 plies or more. Users get an empty or missing details result with no explanation. The doc should say so.

DECISION_DEPTH_DOC is the docstring fragment probably appended to each decision-style binding. It currently says that n_plies of 1 or less gives the 1-ply decision, that the reported "n_plies" echoes the value passed, and that anything above 6 raises ValueError before any work. What it leaves out is that the per-candidate details are only filled in when the search goes to 2 plies or more. A caller who asks for 1 ply and inspects the details sees nothing and has no hint why. The behaviour stays as it is, and I document it rather than make 1-ply fill in details, because a 1-ply pass probably has nothing deeper to report. I fold the note into the existing parenthetical instead of adding a separate sentence, so the macro stays one compact clause and CUBEFUL_DEPTH_DOC is untouched.

I still need to check that every binding using DECISION_DEPTH_DOC really leaves details empty below 2 plies. If one of them doesn't, the wording has to be narrowed. A docstring test could assert that the rendered __doc__ contains "details need 2 or more", and a behavioural test should confirm that details are empty at n_plies=1 and non-empty at 2.